The decision of what a second try runs is made in more than one place. The run record offers its own retry list, and the command line and history paths build theirs separately. A damaged or out-of-range database line in a record could run the block again where it was already applied, or run nothing and count the database as done. A retry built from a record should trust only whole, in-range lines, and it should follow the same rules everywhere, including in the form's summary-and-retry flow.

Today RecordedEntityRun carries a ToRetry() method. The form test checks a record's retry set through ReadEntityRunRecord(firstRecord).ToRetry(). Meanwhile RetryFromHistory walks the history rows itself: it skips "skipped" and "started" rows, refuses unknown outcome words, and maps ResumeStatement to FirstStatement. So there are two sets of rules. I am moving the retry decision into a shared RetryPlan module. That module has RetryFromRecorded for records and RetryFromHistoryRun for history rows, so both routes use one set of rules. ToRetry() on the record struct goes away, and the record reader becomes stricter about database lines. A resume of 0, a negative or fractional resume, a resume past the block, or a line cut short is now rejected, not guessed at.

This test file must include RetryPlan.h and read RetryFromRecorded(...).Databases in place of ToRetry(). The assertion itself stays the same: only f.Entity(2) is to be retried. The summary-and-retry flow should keep that expectation, so the retry read from the record still names only the failed entity.